The command executer reports failures to its host with a bare severity number, 2, and the host has to know that 2 means "error" on the engine's scale. This silent coupling should become explicit and checked, so that a change to either severity scale cannot quietly mislabel error messages.

Today, in TCommandExecuter::RunOnce a failed command (not accepted, or a result class other than rcNoData, rcAcceptedWithNote or rcSuccess, and not rcPasswordNotRemoved) calls ReportStatus with its error text and the literal 2. Run does the same when the password command's result is not rcSuccess. The TExecuterHost comment describes the scale as 0 information, 1 warning and 2 error. The request thread then casts that int straight to TSeverity. Nothing ties the 2 here to svError there.

I'll give TExecuterHost named constants for the three levels and use the error one at both call sites in this file. The int callback signature stays, so the executer stays independent of TSeverity. Next to the cast in the request thread I'll add a static_assert that the constants equal svInformation, svWarning and svError, so a mismatch breaks the build. A unit test should pin down that a failed command reports at kStatusError, and that rcPasswordNotRemoved still reports nothing.